The CSV field quoting is part of the team-assignment code, so any other CSV the program writes cannot reuse it without pulling in assignment logic, and risks quoting fields differently. Every CSV export should follow the same quoting rule.

Today `putCsvField` is defined and declared next to `assignTeams` and `writeAssignmentCsv`. It quotes a field when it contains a comma, semicolon, tab, double quote, CR or LF, or when it starts or ends with a space. Inside the quotes it doubles every embedded quote, and it writes plain text otherwise. That rule has nothing to do with assignment. It only needs `LineBuffer`, which lives in the general output utilities beside `decimalWidth`, so I'm moving it there with its comment.

I considered having other writers include the assignment header, but that drags ranking and assignment into them, and copying the function would let the rules drift apart. The body moves unchanged. `writeAssignmentCsv` and `kAssignmentColumns` also leave the assignment code, so its callers and the new home of the CSV writer still need a look.

Tests should pin the existing behaviour:
- An empty field stays unquoted.
- A field with no quote still gets quoted when it contains a separator.
- A trailing quote becomes `""` followed by the closing quote.
- Leading and trailing spaces force quoting.
- Tab and newline force quoting.